The packed last-row reductions take a matrix they are allowed to overwrite. Every caller that wants to keep its input, such as the dispatch for packed matrices, the tests and the benchmark, first copies the whole matrix and then reduces the copy in place. The reduction then reads that copy again to find each row's leading position. For a streaming reduction called once per incoming row, these two full passes are the part whose cost grows with the whole matrix. The packed reductions should take the input read-only, return the reduced matrix with its log, and read each input word only once.

Today `reduce_in_place` builds a `PackedLastRows` over a caller-owned `PackedRows`. Its `LeadCache` calls `find_leads`, which scans the zero prefix of each row. With AVX2 it reads eight words at a time in two registers. Otherwise it calls `leading` row by row. The callers `on_copy`, `on_packed` and the benchmark each copy the rows beforehand. So every word of the input is touched once by the copy, and the prefix is read again by the lead search. The header comment already says this lead pass is the one cost that scales with the whole matrix, so folding the copy into it pays off directly.

My plan is to make the lead pass a template on `Copy`. While it scans a row's zero prefix it writes zeros, or the AVX2 registers it already loaded, into the destination row. Once the lead is found it memcpys the rest of the row. The public `find_leads` stays and becomes the `Copy=false` instantiation, so `rank` and its other users keep their behaviour. `LeadCache` takes the source and the destination. `PackedLastRows` then works on the destination, and `reduce_copy` allocates a `PackedRows` of the source's shape and returns an `Elimination`. I considered keeping the in-place entry points and just copying inside them, but that is the same two passes again. An API that takes `const PackedRows&` and returns the result is what the callers want anyway.

The AVX2 path needs care. The old code broke out with `k` pointing at the found block and fell back to `leading` for the tail. Now, when a block holds the lead, I advance `k` past the block before breaking. The block was already copied, so the memcpy starts at `k + 8`. When no full block has a lead, up to seven tail words remain unread. I scan them word by word, zeroing the destination, and then copy from the first non-zero word. An all-zero row copies entirely as zeros through the prefix loop. The lead is `k_no_lead` and no memcpy runs. A matrix with no rows must not call `copy.row(0)`, so I pass a null pointer there. The failure on empty input should still come from the reduction itself. With a null pointer, `to = copy + r * stride` is never formed because the row loop does not run.

Since the copy pass writes every destination word and the lead pass writes every `lead_` entry, zero-initialising those buffers is wasted work. `heap_` in `LeadCache` and `first_` in `OrderedSearch` can use `UninitialisedAllocator`. I still need to check that `first_` is fully written before it is read. Whether `PackedRows(nrows, ncols)` itself zero-fills is a separate question worth a look. The behaviour here is correct either way.

Callers change with it. The dispatch calls `packed::echelon_form_last_row(m.packed_rows())`. The test helper `on_packed` just forwards the packed matrix. The benchmark reads `.log.size()`. The header comment no longer says what `w` holds after a failure, because the caller's matrix is never touched. `on_copy` remains for `echelon_form_in_place`.

Tests should compare the packed reductions with the exact references on widths that exercise every path. That means widths below eight words, exact multiples of eight, eight plus a tail, and leads in the first block, a later block and the tail. All-zero rows and an empty matrix belong in the set. The test that checks the unwrap failure message on 0/1 input should keep passing. I also want to run the portable variant, not just the AVX2 one, to confirm the two give identical copies and leads.